When a new item's post reaches the server but the reply is lost, the item is adopted from the next poll. Today the adopted item is not treated as accepted, so a change made by another device meanwhile can be lost. Instead, the post should count as accepted and the server's copy should win, unless the user edited the item locally after the post went out. In that case the local edit should be put and should win.

Right now `noteChanged` only marks an edit when `m_objectsBeingSent.isUpload(object)` is true. So an edit counts only while the item is in flight. Once a post fails with an unknown outcome, the item sits in the held-post map waiting for a poll. A user edit made during that wait reaches nothing in the subclass. The adoption path then cannot tell "the server already has what we sent" from "we hold newer changes". I want the item loop to be told about every tracked edit, in flight or not. So I drop the `isUpload` guard and still filter out `nonTrackedProperties`. Then I call `markEdited` and a new virtual hook for subclasses. The item loop uses the hook to set a flag on its held entry. Leaving the flight also records edits made mid-flight.

One thing to check is whether `markEdited` tolerates objects that are not in flight. It is now called for every tracked change, and it probably should be a no-op then. Successful posts must clear the held entry. The adoption code, which I still need to update, must merge the server copy when the flag is clear. Tests should cover two cases. With no local edit, the other device's trash wins. With a rename before the poll, a put is sent with no repeat post, and the rename wins.